Opening a user dictionary, following its files after they change on disk, and each update or reorder all rebuild the whole lookup index of entries straight away. Callers that make many edits in a row, or never look anything up, pay for that rebuild every time. The index should be rebuilt only when lookups need it, and it must still always show the current records.

Today CUserDictionary::Index clears m_words and re-sorts every record with the character tables. It runs at the end of Open, FollowDisk, Update and Reorder, so a batch of updates re-indexes once per call. Words() just hands back m_words. I want to defer the work. Those four paths will record the tables pointer and mark the index stale. Words() becomes an out-of-line const accessor that calls Index first when the index is stale and a tables pointer is known. Because of that, Index has to be const, and m_words and the stale flag have to be mutable. Index clears the flag at its start. Close resets the flag along with clearing m_words.

An edge case I need to think through is the stored pointer. It has to stay valid for as long as the index can go stale, so I should check that the tables callers pass really do live that long. Another is any code inside the class that reads m_words directly instead of going through Words(); those places need a look, because they could now see a stale index. A failed Update or Reorder returns before the pointer and flag are set, so the old index stays as it was. A test should do several updates, then check that Words() reflects all of them. It should also check that after Close, Words() is empty and does not re-index.